A script string whose value names itself, such as b=$$b, must not hang the engine when a statement reads $b. The run should go on. Arithmetic should read it as 0, an if should not branch, and a statement that names something through it should use the name where following the references stopped.

Following a $ reference means reading a string's value and, while that value is itself another reference, reading again. A string set to $$b points back through itself, so that chain probably never ends on its own, and init would never return. I want every place that resolves a name (expressions, the name= of if, the name= of string) to go through one bounded resolver. That resolver should stop when it comes back to a name it has already seen, and it should return that name. I prefer this to a fixed depth limit, because a cycle check gives an exact and predictable stopping point. Each statement that reads the cycle ends its own resolution there, and the rest of the block carries on.

The test has to pin down several things. init returns 0. x=($b) gives "0". The if with goto=t does not jump, so "went" stays unset. The string statement creates a string literally named "$$b" with text "1". z=3 after it still runs, which shows the block was not cut short. Longer cycles, such as a pointing to b and b pointing back to a, still need a look in the resolver, though this test covers only the case of a string naming itself.